Chinese conversion spends much of its time on lookups that key many short strings by a few CJK characters. The dictionary index and the converter's per-character tables currently sit in separate node-based hash maps, so each input position pays for several lookups. Conversion should get faster, and the output must stay exactly the same.

Right now ChineseDictionary keeps its index in a std::unordered_map from string_view to Range, using ChineseDictionaryHash, a short FNV-1a-style hash over 8-byte words. The converter builds the same kind of map for phraseLengths_, variants_, options_ and loneOptions_. Every position of the input therefore probes several node-based maps, and each probe chases a pointer. I am replacing all of these with one compact map type, ChineseStringMap, in its own header. Its interface is insertOrAssign, find returning a pointer, operator[], reserve, size and forEach, so the call sites become a forEach lambda instead of structured-binding iteration. The map stores a tag taken from the hash's high bits and a slot taken from its low bits. That means the hash needs a strong final mix, so I am turning it into a free chineseTextHash with a MurmurHash3 finisher. I am also dropping __builtin_memcpy for std::memcpy.

In the converter, I am merging the two options maps and the phrase lengths into one characterInfo_ entry per character, with candidates held in a vector. I am also adding a table of the longest phrase for each two-character start. A few things must behave as before. parse still lets a later key replace an earlier one. filtered and forEach visit keys in no particular order. find on a missing key returns nullopt. Tests should check those lookups, the overwrite on duplicate keys, and that conversion output is identical across the dictionaries.